The capture helper does more than it needs to. Besides capturing, it lists the adapters with their addresses and reports whether it may capture. The privileged helper should only open an adapter and capture, and adapter listing should no longer depend on it.

Today the test ListsTheAdaptersWithTheirAddressesAndItsRights runs ListCaptureAdapters against capturetest::BuiltHelper(). It expects the mayCapture flag to match HoldsNetRaw() and "127.0.0.1" on "lo", skipping if there is no loopback. It also expects a nonexistent helper path to fail with an error mentioning "not installed". All of this assumes the helper itself enumerates adapters and reports its own rights. Once the helper's job shrinks to opening one adapter and capturing, this test has nothing left to check, so I delete it rather than reshape it around the helper.

Other code has to follow. Any ListCaptureAdapters callers probably need to get adapters without going through the helper, and that needs a look. The "not installed" message and the may-capture answer were only checked here, so they probably need a test wherever they now come from. The remaining tests still cover the helper accepting only its own options and holding no capability once the adapter is open. I also need to check whether the includes this test used, such as for std::find_if, are still used elsewhere in the file.